The gear setup only knows the hob and blank basics: tooth count, module, helix angle, starts, hand, lead angle, face width and feed. A real job also needs pressure angle, profile shift, addendum and root clearance coefficients, accuracy grade and standard, tooth thickness deviation, and a span count or ball diameter for measuring. Each of these should be checked when it is entered. A typo or an out-of-range value must fail on its own field, with a Chinese message that quotes the text and states the allowed range, and it must never become a setup. Job lists should also accept pressure angle, shift, grade and thickness deviation columns, with sensible defaults.

Today a setup is built from a set of texts in SetupTexts, and the job list fills those texts from a fixed table of eleven columns, each with a Chinese and an English name. A cell that is missing from a row takes JobColumnDefault. The existing table test in SetupRunTest feeds a bad text into one field and expects a failure with a given kind, field and message fragment. For tooth count, that kind is InvalidToothCount with the range 1 to 1000. None of the gear geometry or tolerance inputs reach a setup yet, so they cannot be rejected either.

I am adding the new texts and matching Field values, and rejecting each with InvalidArgument. The message names the field the way the window labels it and quotes the input. The pressure angle αn must lie between 10° and 35°, so 9.9 and 35.1 both fail, and "20x" is "not an angle". Shift x must lie between -1 and 1. An empty shift also fails, and its message still quotes the empty text. The addendum coefficient ha* must lie between 0.5 and 1.5, and 0.6 is refused for the clearance c*. Grade is an integer from 0 to 12, so 7.5 and -1 fail. The standard must be 2008. Thickness deviation is written "upper/lower". A single number or a non-number half fails on that form, equal halves fail because the upper value must be greater, and a huge value falls outside -1 to 1. Span k is an integer from 2 to 56; the 56 is probably tied to the test's tooth count. Ball diameter dp must lie between 10 and 60.

In the job list I add four columns: 压力角/pressure_angle, 变位系数/shift, 精度等级/grade and 齿厚偏差/thickness_deviation. kJobColumns goes from 11 to 15, and the enum grows to match. I follow the existing pattern in JobColumnDefault and the Take list rather than special-casing them. Pressure angle defaults to "20°", shift to "0" and grade to "7". Thickness deviation gets no default and carries the same true flag as lead angle and face width. I should check what that flag means for an empty cell.

The test should pin each boundary just past its limit, the malformed forms, and that every failure lands on its own field and not on another.